The configuration store reaches straight into the hardware, CTI, list, user and service modules by calling their free functions and including their headers. That tangles the store with every subsystem. The store should reach them only through narrow interfaces, and these headers should stop exposing store-only queries.

Today this hardware header declares HwIsModified next to the other Hw* helpers. HwIsModified answers whether a slot's device block exists and has unsaved changes. Only one of its siblings in other modules follows the same pattern, CtiPortIsRowModified; ListSetResParamRef and UserCpLevelParseLogin are a setter and a parser. The store and CLI code call these free functions directly, so confdb has to include hardware/hw_service.h, cti_service.h and the others. I am moving these cross-subsystem entry points behind service interfaces. The store side then calls through accessors such as StoreCtiServices() or StoreLists(), and the CLI side includes cli/subsystem_services.h.

For this header, I drop the HwIsModified declaration and include cli/subsystem_services.h, probably because that header now carries the query. Every caller of HwIsModified still needs a look, so each one goes through the interface instead. A build of the confdb sources without the subsystem headers should catch leftovers. Tests should pin down that the modified-state answer for a slot, including a slot with no block, matches the old behaviour.